The game keeps its own copy of a stage header: a struct holding the same nine fields as the stage reader's header, plus the file name. A helper copies the nine fields across one by one. A new header field could be added to one and missed in the other, and nothing would catch it. The case-insensitive file-ending check is also written twice, once in the game's folder listing and once in the stage reader. The game should use the reader's header directly, with the file name held beside it, and both places should share one ending check.

Right now the game side defines its own StageHeader in the library header. It has stageName, musicFile, artist, genre, titleBpm, subTitle, fileName, level, bgFile and objFile. After ReadStageHeaderFields parses a stage text, ReadStageHeader calls CopyHeaderFields to move the nine header fields across by hand. The file name is not a header field at all. It is the entry's identity in the folder, and it gets set only once the file could be opened. Mixing it into a "header" struct blurs that. Keeping two parallel structs in sync by hand is the real risk: a tenth field on stage::StageHeader would be silently dropped.

I'll replace the game's struct with LibraryEntry. It holds a stage::StageHeader named header plus fileName, with a defaulted operator==. CopyHeaderFields goes away. The reader then just moves read.header into entry.header, which means read can no longer be const. I considered keeping the name StageHeader for the wrapper, but it would collide in meaning with stage::StageHeader and read badly at call sites. So the function also becomes ReadLibraryEntry, matching what it fills. The failure behaviour stays the same. On an open error we return before touching the entry, so fileName stays empty. When ReadStageHeaderFields reports !ok, we still take whatever header it returned and show NotStageDataMessage. That keeps "as far as it was filled" true, as long as the reader's partial header carries the same empty/zero defaults the old struct had.

The second duplication is the ending check. This file has LowerAscii and EndsWithIgnoringCase in its anonymous namespace. StageFileFormOf in the stage reader hand-rolls the same loop for ".sdx". I'll move both helpers into a small stage file-name unit and call stage::EndsWithIgnoringCase and stage::LowerAscii from here. IsStageFileName and NameBefore's lowercase comparison keep their logic; only the namespace changes. StageFileFormOf shrinks to a one-line ternary. Names shorter than the ending still give false, and so Plain, as before.

Every user of StageHeader on the game side has to follow. That means StageLibrary::entries, and the music select, play loading and anything else reading entry fields. Those now go through entry.header. The header's equality also matters. The editor-to-game test compares the plain and scrambled entries with ==. Since LibraryEntry compares header, stage::StageHeader must have a defaulted operator== too; I need to confirm that or add it. The stage-text tests can then compare whole headers against a shared worked-header value instead of checking fields one by one.

Tests should pin down a few things. A plain .sdt and a scrambled .sdx of the same stage scan to equal entries once fileName is aligned, with the CP932 texts and level intact. Header equality through stage::StageHeader should cover all nine fields, including empty ones. The ending check should hold for mixed case and for names shorter than the ending.